When "Re-place Unlocked Cells" is triggered, the changed cells are drawn asynchronously, but the rest of the window does not yet treat that as work in progress. It should behave as it does during a render: the editor reports busy, the main form reports rendering, Load/Save/Clear are disabled, and Undo explains why. That prevents edits or file actions from racing the redraw.

Re-placing unlocked cells starts a background draw of the changed cells. The editor's commands and the form's buttons (sbload, sbsavem, sbcls) are not yet gated on it the way they are for a full render, so a user could undo or clear while cells are still being drawn. The simplest fix is to have the draw count as rendering: while it runs, isRendering reports true. That way the existing gating on isRendering keeps the buttons disabled, and I don't need a second, separate busy path. The Undo status tip should say "Not while changed cells are being drawn" so the reason is visible. Teardown matters too. The destructor waits for the render, and the cell editor filters events on ddmainimg. The filter should come off the view before the view goes, since the view goes before the editor that watches it.

The test triggers the command, then checks editor().isBusy() and Form1->isRendering(). It also checks that the three buttons are disabled and that the Undo status tip matches the exact text. It then waits on editFinished, up to 30 s, and confirms sbload is enabled again before the existing Clear-all step runs.